When the first input given to the packer is a folder, the error today only says that "the program" or "the main library" is not a regular file. That reads as if the packer misjudged the file. It should plainly say the first input is a folder and explain the expected order: the program first, then its files and folders. The other messages should likewise name the input by its position, not by the role the packer assumed for it.

In collect_pack_entries, the main input goes through fs::status. A path that does not exist fails with "no such file". Anything that is not a regular file fails with a message that names it "the main library" or "the program", depending on application_is_library. A user who puts a folder first probably meant it as one of the extra inputs, so calling it "the program" describes what the packer assumed, not what the person gave. I will add a separate fs::is_directory check before the regular-file check. It says the first input is a folder and gives the correct order. The remaining non-regular case, such as a device or socket, becomes a neutral message about "the first input".

This means the error path no longer uses application_is_library. I still need to see whether the function uses it elsewhere, because if not it becomes an unused parameter. Tests should pin three cases: a directory as the first input produces the folder message naming the path; a missing path still produces "no such file"; a regular file still becomes the first entry under its filename.